The web build renders into a framebuffer of fixed backing size, whatever the canvas size or device pixel density. It should instead render at a scale that suits the screen, or at a scale the page fixes. Touch and pointer input must still map correctly onto the scene once the picture's pixel size can change.

Today PageEvents_Web::CssToScene turns a CSS position into scene coordinates. It asks View_Web::FitLandscape where the 3:2 picture sits inside the canvas. The desktop view, View_SDL, has its own copy of this fitting. That copy picks a scale that need not be whole, steps the scale up so truncation never loses the last pixel, caps it at 16, and centres the result. Now that the web view's framebuffer size will depend on a scale, both platforms have to agree on one fitting routine. Otherwise the input mapping and the drawn picture could disagree by a pixel.

So I'm moving the fit, the pixel rounding, the point dimensions and the maximum scale into a shared LandscapeFit. View_SDL forwards to it, View_Web sizes its framebuffer through it, and CssToScene calls LandscapeFit::Fit directly. That also drops this file's include of View_Web. The existing guard for zero or negative CSS and fitted sizes stays in place. A test should check that the rectangle Fit returns matches what the renderer draws at odd canvas sizes.